In CloudSync::finishSync, the comment about where incoming presets get written sits above the conflict-copy bookkeeping, not above the preset-writing loop it describes. A reader takes it as explaining the wrong code. Put each comment next to the code it explains.

In finishSync, after the loop that deletes local items, two comments sit back to back. The first says presets are written over their item's local preset while it still holds what the run read, and otherwise go to a file of their own. The second says a conflict copy that cannot be stored keeps nothing and is reported as not synced. Below them come conflictsKept, copied from result.conflicts, and a helper that adds a describe(kind, name) entry with its reason to notSynced. Only after that does PresetWriteTargets get built in the loop over result.incoming. So the preset-placement comment describes code it is not next to, and it looks as if it applies to the conflict bookkeeping.

I am moving that three-line comment down to sit directly above the PresetWriteTargets declaration. The conflict comment stays right above conflictsKept. No behaviour changes, so there is nothing new to test. It is still worth checking that the file builds and the sync tests pass as before.